The remote COM module's engine init and terminate entry points do not appear in code tracking. Work done during them, including allocations the new memory reports list, cannot be attributed to the module or entry point. Both should report under names readers recognise.

Today engineInit takes g_lock, bumps g_initCount and returns 0 at once if the count was already nonzero; otherwise it goes on to set up against hostEngine. engineTerminate pulls the engine pointer out under the same lock before tearing down. Neither function marks itself in the tracking stack, so anything recorded while they run, such as allocation stacks or the entries behind the live-block report, has no frame naming this module.

I add a qzCodeTrackFrameC as the first statement of each function, with module "qzcomremote" and the names "qzComInitRemote" and "qzComTerminate". The numeric arguments, 141 and 100, still need checking against how other modules pick theirs. I assume the frame is scoped, so placing it first means it also covers the early return on repeated init, and it pops on every exit path without touching the lock logic. Doing this by hand in each caller would miss paths.

The file needs the runtime/code_track.h include. A test should check that the frame with the right module and name is active inside both calls, including the already-initialised return, and that it is gone afterwards.